Some hostile or just sloppy pages still get through the web view's document parsing. A page with end tags that match nothing open, such as a run of "<div></x>", gets past the nesting limit and can reach deep recursion in the parser. Pages that leave font or bold tags open across blocks nest far deeper than our count says. Such pages can also take quadratic time to parse. Sloppy pages that never nest deep should still be read to the end, not cut. Parsing must stay within the stack and within linear time for any page.

Today nestingCut keeps one integer depth. Each start tag that opensLevel accepts adds one, and any end tag of such a name takes one away, down to zero. The cut falls at the start tag that would pass kMaximumNesting. After the cut, the serializer, textOf, findElement and TextBuilder::walk each recurse once per level. They lean on that bound and on [[gnu::noinline]] helpers to keep each frame small.

The count is wrong in two directions. An end tag that matches no open element is ignored by the parser, yet our counter drops a level for it. So "<div></x>" repeated keeps the count near zero while the real tree grows by one div per repeat. Formatting elements point the other way. When a div's end tag closes a font still open inside it, the parser's reconstruction of active formatting elements opens that font again in the next block. A chain of "<div><font size=N>x</div>" therefore piles up fonts the counter never sees. Past the stack there is a time cost as well. Gumbo searches the open elements for many tags, so a deep tree is quadratic. Every parse error also copies the whole open-element stack, so a page full of stray end tags costs the square of its size.

I will model the parser's open elements instead of counting them. A start tag pushes its name and its written form, attributes included. An end tag finds the innermost open element with its name. If none exists, the tag does nothing. If one does, it and everything inside it are closed, and the formatting elements inside it are opened again. The model follows the parser's rule of keeping at most three written alike, which is why I compare the tag text as written. The isFormatting list covers a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u. Every step costs at most the model's depth, which the cut bounds, so the scan stays linear. I could try to copy Gumbo's insertion modes exactly, but that grows into a second parser. A model that errs toward counting too deep is enough here.

Setting max_errors to 0 removes the quadratic error records, since nothing reads the errors. The same options must go to gumbo_destroy_output.

Gumbo's tree freeing still recurses, so the cut remains necessary. I also want our own walks off the thread's stack. I'll add one traverse helper that keeps an explicit path of a node plus a next-child index. It calls enter, which decides whether to descend, and calls leave after a node's children. serializeChildren, textOf and findElement become callbacks on it. TextBuilder splits walk into enter and leave, with a vector holding the break, start and link of each open element, and preDepth_ is adjusted in both. The noinline attributes then have no purpose. Note that serializeChildren now takes the parent node, and leave must skip the root and document nodes, since neither writes an end tag. findElement stops descending once it has a match.

Tests should keep the deep_nesting case and add "<div></x>" repeated and the reopened-font chain to the hostile cases. Those cases already test that parsing survives huge inputs. Against over-cutting, a test should take sloppy pages that stay shallow: stray end tags, and b or i left open inside div or section. It should append a final paragraph to each and check that its text still appears in the body's innerHTML.